The feedback browser's target queries paste the plan number and the search text into the statement as quoted text. Any character in either should be treated purely as data, a NUL included, instead of depending on quoting. This keeps lookups and name searches exact for unusual plan numbers and names.

Right now TargetQueries builds plain QStrings. allOfPlan and nameContains splice the plan number and search text in through SqlText::equals and SqlText::contains. Quoting handles an apostrophe, but a NUL inside the text is still written into the statement, and there it can end the text early. PlanRows already has a targetsStatement that selects the same clientTableInfo rows by plan. So I will return BoundSql from all three functions. allOfPlan will delegate to PlanRows::targetsStatement. respondingOfPlan will append its 反馈合计 condition to the text, and the bound values stay unchanged. nameContains will delegate to a new PlanRows::planTargetsContaining, which binds the pattern as ?1 and the plan as ?2 in reading order.

The header comment and the signatures change with this, including the note that the escape character is now \ and not [. Callers that pass these results to setFilter or Recordset probably need a look to confirm they accept BoundSql. The test should pin the exact text with ?n placeholders and quoted column names, the values list, the ESCAPE clause, and that a plan number or search text containing NUL matches nothing.